The enabled state of the picture panel's controls goes stale. After clicking another list entry, the enabling still reflects the previous picture's switches, such as "Bild anzeigen". The stretch checkbox also ignores the general enabling rule. It should always match the current selection.

Today `ShowPictureSettings` enables `ZoomImageCheck` from `PicturePanel::StretchSwitchable(Picture)` on its own, outside `UpdateControlsEnabled`. That method computes `shown` and enables the rest of the panel, including `KeepProportionsCheck`, but never enables the zoom checkbox. So the zoom switch can stay enabled while everything around it is disabled. With a multi-selection, it also keeps whatever the last single picture left behind. `PicListBoxClick` refreshes the panel's values for the new selection but does not recompute enabling afterwards. The enabling therefore follows the switches that were on screen before the click, "Bild anzeigen" among them.

I'll move the zoom rule into `UpdateControlsEnabled`. It becomes enabled when `shown` holds and there is either no single picture (zero or several selected) or that one picture is `StretchSwitchable`. The separate call in `ShowPictureSettings` goes away, and `PicListBoxClick` ends by calling `UpdateControlsEnabled`. Because `KeepProportionsCheck` is enabled right after, from `shown` and `ZoomImageCheck->Checked()`, the ordering stays sensible. Tests should cover three cases. A picture whose size or placement rules out stretching disables the checkbox. A multi-selection leaves it enabled. Clicking from a picture with "Bild anzeigen" off to one with it on enables the panel straight away.